The test workbook builder can only define workbook-wide names. The new solve tests need right-hand sides that go through a name belonging to one sheet, such as "Plan!lim". Such a name should be saved with that sheet as its scope, so that resolving it on the sheet is actually exercised.

Right now Plan's save loops over `names` and calls Wb_defineName with scope -1 for every entry, so all names are workbook-level. A key like "Plan!lim" would be stored literally under that text, bang and all. That is not a sheet-local name, and it would not test the resolution path the other changes add, where a sheet's own name is looked up first and then the workbook's. I'll split each key at the first '!'. If there is no bang, the scope stays -1. Otherwise the scope is Wb_sheetIndex of the prefix, and the stored name is what follows the bang. With npos, `bang + 1` wraps to 0, so substr returns the whole name without needing a special case.

One edge case: if the prefix names no sheet, Wb_sheetIndex probably returns a negative index, which might quietly make the name workbook-wide. Since the test authors write the prefixes themselves, I accept that. A test should show that a formula on Plan using a Plan-scoped name solves to the expected optimum.